In this test, the loop that turns marked member names into zip members is harder to read than it needs to be. Three separate flags decode the prefixes "!", "~", "@", "?" and "=", and the prefix is stripped by an or-chain of those flags. The "implode" and "share" flags carry the comment "the last member, once written", but they become true if any member carries the prefix. The loop should read the mark once and derive each member's properties from it, and those two flags should depend only on the last listed member.

Today each name is checked with startsWith several times. `encrypted` covers "!" and "~", `link` covers "@", and `patched` covers "?" and "=". The name is sliced when any of the three is set, and the encryption method is then picked with a second startsWith. `implode` and `share` are collected with `||` across the whole loop. The comment says they describe the last member once written, so a "?" on an earlier member would wrongly set `implode`. It happens to work only while the marks sit at the end of the list.

I'll take the mark once per name: the first character if it is one of "!~@?=", otherwise a null QChar. Stripping becomes "slice one if the mark is not null". The store-or-deflate choice, the symlink mode and the encryption method all follow from that one value. I'll append the member directly and set encryption on `zip.last()`. The mode is spelled with unsigned literals, `0777u` and `0u`, so both branches of the conditional have one type. `implode` and `share` move out of the loop and read the last entry through `members.value(members.size() - 1)`. For an empty list that yields an empty string and so false, which fits the `zip.isEmpty()` branch that writes "not a zip".

One edge needs a look. `name.front()` on an empty name is not valid, whereas the old startsWith was. I should confirm that every data row's member names are non-empty. The test should still pin down the same behaviour: the AES and PKWARE encryption, the symlink mode, stored members for "?" and "=", and the stripped names. Rows with an imploded or shared member must keep that member last, or the flags will no longer see it.